Tests that check a file path the program gives back compare plain UTF-8 strings, so they fail when the same path is written with different separators. Tests need a shared way to turn UTF-8 text into a file-system path that compares by meaning, not by spelling.

Today `TempFolder::PathOf` privately turns a UTF-8 name into a `std::filesystem::path`. It reinterprets the bytes as `char8_t` and appends the result to `path_`, so no narrow-code-page conversion garbles non-ASCII names. No test outside the class can reach that conversion. A test that wants to check a path the program returns, such as a skin file that was matched ignoring case, ends up comparing strings. Comparing paths as `std::filesystem::path` values works element by element, so on Windows two paths count as equal whichever separators they were written with. That is what these assertions need.

I'll lift the conversion into a free inline function in `brindlecot::test`, next to `TempFolder`, and have `PathOf` call it so there is only one copy. I won't reuse the production UTF-8 path helper, so that a test does not check a conversion with that same conversion. `PathText` should keep behaving as before. Tests should pin down non-ASCII names and paths written with mixed separators.